A settings file with one enormous line, such as an unclosed section header tens of megabytes long, should not hang the program at start-up. Today such a line is probably quoted whole in the "Line not valid in the settings file" notice, so the notice and its message box grow without limit and take a long time to build and lay out. The wanted outcome is that the program still starts, names the faulty line in a short notice with the quote cut after 200 characters and marked "... (cut)", and does all of this quickly.

The shell tests already cover how start-up names faulty settings lines. They do not cover a single huge line, and that is the case where cost matters. The load probably copies the whole line into the notice, and the notice box then has to lay out megabytes of text. Other parts of this work handle the settings side. The file is read in 64 KiB blocks, a line over 65536 characters keeps only its first and last 32768, and each quoted line is cut at 200 characters with "... (cut)". What is still missing is an end-to-end check through start-up and the real message box.

I write a 32 MB unclosed "[" section after valid Language and Commesse Directory sections, and I create the archive folder first. Run_Start_Up must still succeed, and the scripted operator must get one exclamation notice that begins "Line not valid in the settings file: ". Then I build a MyMsgBoxF the way the program does. Its title is Get_Text(4), its text is the logged notice after the first ": ", its picture is Icon_Exclamation, and I call Load(). This measures the layout cost too, not only the string building. I time with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of wall time, so a loaded test machine does not make the one-second limit flaky. That needs <ctime>, and the message box header has to be included as well.

The test should pin down three things. The CPU time for start-up plus box must be under a second. The box text must be under 2000 characters. The quote must read "[" followed by 199 'x' and then "... (cut)'". That is exactly 200 characters of the line counted from its start, bracket included, which checks where the cut falls and not only that one happens. I print the first 600 characters on failure, so a miss stays readable and does not dump 32 MB.